When the FTP server refuses an operation (delete, rename, create folder, or an upload or transfer), the error box shows only a generic message such as "Can't delete: x" or "Create directory failed." The user can't see why the server said no, for example a permission problem or a read-only area. The server's own reply should appear in these messages.

The connection class already keeps the last Internet error code and the server's last reply, through GetLastError and GetLastResponse. Callers that fail only show fixed text, though. The last response holds whatever the server said last, even when the failure was something else, like a lost link. So I want the reply only when it is really a refusal. I'll add a small accessor on the connection that returns m_lastResponse only when m_lastError is ERROR_INTERNET_EXTENDED_ERROR, and an empty string otherwise. That saves each caller from repeating the check. The header also needs the CInternetException include, probably so the error constant is declared.

Callers must read the refusal right after the failing call and before any other request, because a later request overwrites it. Two cases matter here. In MakeRemoteFolder, the FolderIsThere probe runs after CreateDirectory fails. In folder deletion, the directory is not removed when listing finds entries, so no server request was refused. The delete, rename, create-folder and uploader paths append the reply through helpers such as ServerAnswered. Exceptions carry their own m_strReply instead. A test should check that GetRefusal is empty after a non-refusal error and returns the reply after a refused command.